The HTML report should say when the scan ran, and that time needs to be unambiguous. A reader should see the scan time in the scanning machine's local time, with its offset from UTC written out. Otherwise a report passed between people in different time zones, or read later, cannot be lined up with other logs. The time must come out right for zones with half-hour offsets and for zones on either side of UTC, including scans that fall across the end of a day or a year.

The report page renders the device health data, and `page.health.scanTime` holds the scan's moment as seconds since the epoch. I want the header to carry a "Scanned" entry in ISO 8601 form with the local offset. The tempting shortcut is to print UTC with a trailing Z, but then readers have to do the conversion themselves. Formatting with strftime's %z is the other obvious route, but it gives "+0530" with no colon, and its behaviour on Windows differs, so I will work out the offset myself from the local and UTC broken-down times and format "+hh:mm". Negative offsets that are not whole hours need care with the sign of the minutes. The day and year can differ between the local and UTC times, and the offset calculation must cope with that.

The test should pin the exact rendered text, `<dt>Scanned</dt><dd>…</dd>`. It sets TZ and calls tzset so the results are predictable. The cases are UTC0, a +05:30 zone, a −03:00 zone, a −03:00 zone at the instant the year turns in UTC so local time is still the previous 31 December, and +14:00 at 21:00 UTC on 31 December so local time is already the new year. POSIX TZ strings write the sign the other way round, so the expected offsets are flipped relative to the zone strings. The test restores TZ afterwards and is compiled only where setenv and POSIX zones are available, not on _WIN32. The formatting code is shared, so that platform is still covered by the same logic.